When a save cannot create its temporary file, either because the folder refuses new files or because every random name it tries is already taken, it can be left holding the last name it tried and treating that file as its own. That name may belong to another program, and any cleanup of the failed attempt could then remove a file the save never made. A save must remove only files it actually created. The tests should show this from outside, in the system calls, for both kinds of failure and for both an existing and a new target file.

Today `MakeTemporaryFile` builds each candidate name straight into its `made` out-parameter and then calls `openat` with `O_CREAT | O_EXCL`. On success that is correct. On failure it is not. If `openat` fails with something other than `EEXIST`, the function returns -1 with `made` holding the refused name. If all 100 attempts hit `EEXIST`, it sets `errno` to `EEXIST` and returns -1 with `made` holding the last name, and that name is by definition an existing file that someone else owns. The comment promises "the descriptor, with its name in `made`", but says nothing about `made` on failure. A caller that cleans up whatever is in `made` would then unlink a stranger's file. I still need to check how each caller treats `made` after a -1, but the safe contract is clearly that `made` only changes when a file was made.

The fix I want is narrow. Candidate names go into a local `tried` string, and `made = tried` happens only when `fd >= 0`. A non-`EEXIST` error now returns -1 directly. An alternative would be to clear `made` on every failure path and leave the name-building alone. That still leaves `made` briefly pointing at a name we do not own, and an empty string as a sentinel is weaker than "unchanged". Leaving `made` as it was also lets a caller that already held a name keep it. I also update the comment to state the rule and the reason for it.

The main work is the test. The existing strace test for `AReplacementWorksInItsOneOpenedFolder` inlines its strace invocation. I pull that into a helper, `TraceSaves`, that takes the test name, the environment variable, the folder and the calls to trace. It returns the calls, or a skip reason when strace is missing or ptrace is refused. A failed traced run becomes an `ADD_FAILURE`, so callers check `HasFailure()`. The new test runs its cases in forked children, so the helper has to pass `-f`. I also add `-s 256` so temporary names are not truncated in the trace, because the test compares names exactly. The old test then goes through the same helper.

In the new traced run I put an old `doc.setf` in place, give it its type mark, and then fork a child per case. Each child uses `FailCalls` to fail every `openat` with mode 0600, once with `EACCES` and once with `EEXIST`, then saves the old file and a new file. Under `EACCES` the old file is written in place (an empty result) and the new one fails with "permission was denied". Under `EEXIST` both report error 17. Afterwards the old file must read "new", and the folder listing must be just `doc.setf`. If the call filter is unavailable, the test skips with `kNoCallFilter`.

The parent then walks the trace line by line. It records the names of `openat` calls with `O_CREAT` that succeeded, and counts the ones refused with `EACCES` and the ones that hit `EEXIST`. Every `unlink`/`unlinkat` must name a file that was made. The test also requires at least one removal, to prove the trace really captures removals (a stream dropped without `Close` removes its own new file), at least two refusals, and at least 200 taken names. That last count pins down that each of the two `EEXIST` saves tries its full 100 names.

Edge cases: the name parser takes the first quoted string on a line, which for `openat` and `unlinkat` is the path relative to the folder descriptor. Under LeakSanitizer the traced run keeps `detect_leaks=0`. The test needs `<algorithm>` and `<sstream>`.